The tests find the shipped templates and schema files through a source-tree path that is fixed when they are compiled. Moving or checking out the tree elsewhere breaks them, or makes them read stale files. The tests should locate the source tree through one shared place instead of each baking in the path.

Today every test that needs a shipped file builds its path from the ESTATE_SOURCE_DIR macro. That covers the ShippedTemplatesTest folder here, the template helpers in the billing fixture, and the shipped-data sourceRoot. Some spell it as string-literal concatenation inside fromUtf8, others as fromUtf8 of the macro plus "/templates". The path is frozen into each object file, and there are a dozen copies of the same idea. I'll route all of them through one function, SourceTreeDir, declared in platform/sourcetree.h. How the root is found can then change in a single place without editing every test again.

Literal concatenation with the macro no longer works once the root is a runtime QString. So each call site that concatenated literals with the macro becomes SourceTreeDir() plus a fromUtf8 suffix. The suffixes holding Chinese file names still need fromUtf8 so they decode correctly. SourceTreeDir should return the root without a trailing slash, since the template callers append "/templates". A test should check that the templates folder it returns exists and holds the shipped .frf files.